Programs can ask the user to pick files to open or save, but there is no way to ask for a folder. A script that wants a directory, for example somewhere to write output, has to misuse the file dialog. Users need a dialog that chooses one existing folder and shows only directories.

Right now ShowFileDialog sets the accept mode from request.Kind, AcceptSave for kSave and AcceptOpen otherwise. It then always sets a file mode: ExistingFiles when request.Several is set, AnyFile otherwise, because opening is allowed to name a file that is not there yet. With FileDialogKind gaining kFolder, that file-mode choice is wrong for a folder request. AnyFile would let the user type a file name and would list plain files. So I branch on the kind. For kFolder I use QFileDialog::Directory with ShowDirsOnly. Every other kind keeps the existing file-mode choice and its comment. A folder request falls into the AcceptOpen side of the accept-mode expression, which fits.

Other details follow from this. The name filters are still applied afterwards. For a folder request the filters should be empty, since FolderDialog has no file-type rows. I should still check how an empty filter list behaves in QtFilters and in the FilterIndex bounds check. A folder request that also has Several set is ignored in this branch, so only one folder is returned. What the answer carries back, and the new FolderDialog wrapper, need a look elsewhere.

Tests should check three things. A folder request yields Directory mode with ShowDirsOnly. Open and save requests still get ExistingFiles or AnyFile exactly as before. And the responder path returns the chosen folder path.